Names and status texts read from damaged disks can contain invalid UTF-8. Today these bytes reach GTK labels, list stores and Pango markup unchanged. Pango then rejects the markup, and list rows misbehave. Any such text should appear with replacement characters and keep everything else as it is. The slow-folder clock that tests replace should also be shared by all the windows instead of being private to the file list.

Right now escapeMarkup hands its input straight to g_markup_escape_text. That function assumes UTF-8 and lets broken bytes through, so a status text or a path from a damaged disk can still yield markup Pango will not accept. I want a small helper that returns the text unchanged when g_utf8_validate accepts it. Otherwise it returns g_utf8_make_valid's copy, where each invalid sequence becomes U+FFFD. escapeMarkup runs its input through this helper first, so its result is valid UTF-8 whatever comes in. The file list uses the same helper on cursor names before they go into the store. The valid case makes no copy through GLib, and the string owned by GLib is freed with g_free.

The clock for slow loading is currently FileListPanel::Clock, with its own setClock. I am moving it into this file as guiClock and setGuiClock, so other windows can use the same clock and tests can replace it in one place. As before, passing null restores the real clock, and the previous clock is returned. The file-list code and its tests switch to the new names. Tests should check that invalid bytes turn into U+FFFD, that valid text passes through unchanged, and that escaping output is always valid.